The cascade's test hook tells a test which step is about to run, but not which volume or item it belongs to. To fail a chosen volume, tests count "files" steps to guess where they are. That count silently breaks if the step order changes. Tests should be able to target a unit by its key.

Today Cascade's step hook receives only the step name, such as "files", "items" or "volume". The failure-injection test that wants the second volume to fail keeps a counter, bumps it on every "files" step, and throws when the counter reaches 2 and the step matches. That ties the test to "files" being the first step of each unit. I am reworking the attachment deletes to use DELETE … RETURNING instead of a SELECT followed by a DELETE, so step order and grouping are exactly what I don't want the tests to depend on. Passing the unit's key along with the step lets the test name its victim directly as m_volumes[1].key.

Cascade needs to track the current unit's key in a member, set before any steps of that unit run, so every hook call can carry it. Both hook call sites in the test take the new two-argument signature. The "items" injection ignores the key. The test should still check that only the targeted volume is kept and the other two are deleted.